The command-line sender can only talk plain SMTP with no login. Many mail servers require TLS (STARTTLS or implicit TLS) and a user name and password, so the tool cannot send through them. It should accept a security mode, a user name and a way to skip certificate checks. The password must never be passed as an argument. It should come from the QUILLORY_SMTP_PASSWORD environment variable, or from a hidden prompt on the terminal.

Today `send` builds the job from the settings file and the command-line overrides for host, port, timeout and sender, then starts a `MailingRun` with an `SmtpClient` that has no credentials. The job already carries `security`, `userName` and `verifyCertificate`, but the settings file does not yet read and write them. So the missing pieces are in the settings file and the CLI: parsing `--security none|starttls|ssl` into 0/1/2, `--user`, and `--no-verify`, copying them onto the job, and supplying a password. I keep the password out of argv on purpose, because other users can read process arguments. `Surroundings` gets an `environmentPassword` hook and an `askPassword` hook, so tests can inject them and main can wire up `getenv` and `askHidden`. If neither yields a password, `send` refuses with exit code `exitRefused`. A `send::SessionRefused` thrown from `run.start()` needs its own catch that carries the server's message, rather than getting the generic "Unable to connect:" prefix.

The test should pin down several things against a STARTTLS server that requires auth. A wrong password exits 4 with "the server refused the user name or password". In that case nothing is delivered and the log gets no statuses. The right password from the environment sends all three messages, and the password never lands in the log file. An unknown mode like "tls" exits 2 with the usage message naming the accepted modes.